SNMP decoding is slower than it should be on its two hottest paths: turning an OID's first sub-identifier into dotted text, and walking the variable bindings of a PDU. Almost every OID starts with a single-byte first sub-identifier, and PDUs often carry many bindings. Decoding should get faster on these common cases, with identical output and the same handling of truncated or malformed messages.

In SetOidText every non-empty OID goes through DecodeOidArcView for its first sub-identifier, even though the first octet is nearly always below 0x80 and is then the whole value. When that octet is below 0x80 I can take it directly and step pos forward by one, which is what the decoder would do for a one-byte arc. Otherwise I still fall back to DecodeOidArcView. The split into top (arc / 40 below 80, else 2) stays the same, and so does the empty-content early return. pos starts at 1, so I need to check how DecodeOidArcView treats it. A test should cover first octets 0x00, 0x27, 0x2B, 0x50 and 0x7F, plus a multi-byte first arc, and check the text matches what we produce today.

In DecodePduAt the loop cursor pos is passed by reference to ReadHeader and ReadItemInto. The function's own pos is a parameter, so a register copy could probably serve for the loop. Since the compiler can't be sure which callee keeps or uses that address, I think it keeps pos in memory throughout. Copying it into a fresh local before the loop may let the register allocator do better. The exit rules stay the same: stop once at reaches end, when at goes past bytes.size(), or when a binding doesn't advance. Tests should pin the binding count for normal, truncated and zero-length-binding PDUs.